The maxima view shows a "FIRST to LAST" range, but the search never tests LAST itself, while the command-line interpretation of the same range includes it. Users can misread the dialog's range as inclusive. The view should state plainly that LAST is excluded.

MAXIMA_VIEW_CONTROLS lays out the range as a read-only IDC_FIRST_EDIT, a "to" label, and a read-only IDC_LAST_EDIT. The interval's bound semantics are never spelled out. The search only tests numbers below LAST. Someone who knows the command-line convention, where the bound is included, will read the dialog the same way and wrongly expect LAST to have been checked. I could change the search to include LAST, but that alters results and would need changes elsewhere. A clarifying label is the smallest honest fix.

I'm adding an IDC_STATIC label reading "(not included)" directly under the LAST edit, at x 43 to match it, y 80, 80 wide and 8 tall. It sits below the group region and above IDC_CURRENT_NUMBER at y 142. Nothing else in the template moves. I still need to check that the dialog's height and nearby controls leave that gap free. A comment records the mismatch with the command line. A test should confirm the label renders and doesn't overlap neighbouring controls.